When the host records a run, each tether's pull is worked out from the forces the plug-in added to the vessels, not from what the Kestrane module itself reports. The recorder should take each link's pull from the module's own account of its last step, so that recorded pulls match what the module actually applied.

In the statically linked build, Kestrane's exported functions are listed in kestraneExports. Each entry carries the function's exact type, because a call through a pointer of another type would trap. The loader finds the module's entry points only through name look-ups on that table. The simulation now wants a linkForces callback, typed tetherblock::LinkForcesFunction, which it looks up by name. It uses that callback in place of AttributePulls to fill each sample's pull as twice the force the module added to vessel 1. Without an entry in this table the look-up probably returns nothing, so every pull would read 0.

So I declare KestraneLinkForces(tetherblock::LinkForce *, int) in the extern block next to the other exports, matching how it is defined, and include tetherblock/LinkForces.h. Then I add a table row under the same name. Modules that don't export the name keep a null callback, and their pulls stay 0. A test already compares the table's names with the file's, so it should flag the new name. A further test should check that a recorded pull is nonzero when a link pulls.